The demo server's command-line program prints its usage, error messages, manifest URL, list of endings and log lines through printf-style calls. The format strings are scattered through the functions, and they need casts and precision tricks to print string_views. This makes the program's output awkward to read and easy to get wrong. Other parts of the project already format text with fmt. The output text should be gathered in one place and printed without the manual casts. What the program prints (usage text, error prefix, ending column layout, log and serving lines) should stay exactly as it is now.

Right now usage() writes a multi-line literal to stderr with fputs. fail() uses fprintf with "%s" and message.c_str(). make_world prints the manifest URL with printf and c_str(). list_endings pads each ending's word to 20 columns with "%-20.*s" and prints the description with "%.*s". Both need static_cast<int> of the sizes, because word and description are string_views. The log callback in serve and the final "serving" line repeat the same %.*s pattern for line and ending. It works, but every string_view needs a size cast, and the message texts are mixed into the logic.

I'll include fmt/format.h and put the texts in a small text namespace at the top of the anonymous namespace, as constexpr string_views with fmt placeholders. The archive reader already keeps its own errors in a text namespace, so this follows a pattern the project uses. Each call site then becomes one fmt::print to stdout or stderr. I'm choosing fmt over iostreams or std::format because the project's bench tools already use fmt::format. I'm keeping the strings as constexpr string_view rather than FMT_STRING literals at each call so they stay together. That means the format strings are runtime-checked, not compile-time-checked, so the placeholder counts need care: one for failed, manifest_url and log_line, two for ending and serving.

Edge cases. The usage text has no braces, so it is safe to pass as a format string, but any future brace in it would need escaping. "{:<20}" matches printf's "%-20" left alignment, and longer words still print in full, just as printf did with no field limit. The error text in fail() is passed as an argument, never as the format, so braces inside messages can't break the output. The fflush(stdout) calls stay: fmt::print to stdout writes through the same C stdio buffer, and the server's log lines still need flushing before the program sleeps in its loop. The build probably already links fmt for this target, but I should check that the demo server target depends on it.

A test should run the endings subcommand and compare the output byte-for-byte with the earlier layout. It should also check the usage text on stderr with exit code 2, and the "talvoren-demo-server: " prefix on a failure with exit code 1. With those pinned down, the change is purely a refactor.